The built-in instrument code repeats itself a lot. Every modular voice builds the same output end by hand: amp envelope, amplifier, a velocity tap, and a velocity amplifier, with the same four cables. Every FM preset spells out about twenty "opN_…" knob entries one at a time. Adding or tweaking a voice means copying that boilerplate, and typos in knob names are easy to miss. Please make this code shorter and easier to read without changing what any built-in patch contains. Node order, cable order and knob values must stay the same so saved patch files don't change.

Today makeBasicVoicePatch and makePadPatch each add four nodes one after another: an "ostrel.mod.adsr" amp envelope, an "ostrel.mod.vca" amplifier at level 1.0, an "ostrel.mod.keyboard" node whose output is kVelocity, and a second vca called "Velocity amplifier". Each then wires the filter into the amplifier, the envelope into the amplifier's second input, the amplifier into the velocity amplifier, and velocity into its control input, and sets patch.output to the velocity amplifier. Apart from the envelope knobs, the two copies are identical. In builtinPatches the six FM presets each list per-operator keys op1 through op4 with ratio, level, optional attack_ms, optional decay_ms, and sustain.

The obvious fix is one helper that adds and wires the whole output stage. It would break the saved form, though. In both voices the output nodes are added before any cable exists, and the caller's own cables (pitch into the oscillators, envelope into the filter, and so on) come before the output cables. In makePadPatch, gate into the amp envelope is also connected after the sweep cable. If one call added the nodes and wired them at once, cables would come out in a different order, and node order could move too. So I'm splitting it in two. addOutputStage adds the four nodes in their present order and returns their ids in an OutputStage struct. connectOutputStage takes the source node and makes the four cables in their present order, then sets patch.output. The gate-to-amp-envelope cable stays with the caller at its current position, because it falls in a different place in each voice.

For FM I'll describe each operator as a small struct and build the map in fmKnobs from a base Knobs holding the shared keys such as algorithm, feedback and release_ms. The presets differ in which times they set. E-Piano, Bell and Bass give no attack. Organ gives no decay. Brass and Pad give both. A missing key has to stay missing so the module default applies; writing some value in its place would change the sound and the saved file. I'll use kDefault = -1 as a sentinel and only write attack_ms or decay_ms when the value is zero or more. Every time value in use is positive, so the sentinel can't collide with one. Sustain is always present, including the zero values, and those must still be written. Operators are numbered from 1 in list order, giving keys "op1_" to "op4_" as before. Knobs is probably an ordered map keyed by string, so insertion order shouldn't matter, but that's worth a quick check. If it's a sequence, key order would change.

This needs headers for std::string and std::to_string, and for std::initializer_list. I'm passing Knobs by value into fmKnobs so the temporary moves cleanly. When copying numbers into the new table I have to be careful to carry every ratio over exactly, for example 2.76, 1.005 and 0.995.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public makeX functions keep their signatures. Still, callers of makeBasicVoicePatch elsewhere are worth a look.

A test should pin each built-in patch: its node list with type, name and knobs, its cable list in order, and its output id. Comparing the serialized form against the version before the refactor works well here. For the FM presets it should check that E-Piano has no op attack_ms keys, that Organ has no op decay_ms keys, and that zero sustain values are still present.